During a fast replay, report viewer windows set every panel's text for each packet that arrives. A panel gets changed many times between two paints, and that work slows the replay. Viewers should show only the last value, and still end up with the final texts.

Right now takeReply and Tpkt31Form's debug handler call apply, which writes each cell into its Panel, Lamp or QLineEdit at once. In a burst, hundreds of reports arrive between two screen refreshes, and each setText is work that nobody sees. I plan to gather the updates per slot in a staged copy, keeping the last text and tint and a dirty list, and write them to the widgets in a flush. The flush is driven by a new Console::deliveriesRun(bool more) signal: flush when no more deliveries are waiting, or when kFlushMs has passed, so a long replay still repaints now and then. A per-form timer would be the other choice, but it would lag behind the end of a burst. Clear still needs to show its result at once, so apply stays as stage plus flush.

For the test, I'll feed 250 frames in a single receive and check that every one was shown. The panel must end on the last text, "250". Tests that read a panel right after a delivery may now need to pump events until the text appears. The benchmark should also let windows settle before it measures.